The station updates every serial port that shows up, so on a bench with other USB-serial devices it can open or disturb a port that is not one of its sensor adapters. Its settings also have to be typed on the command line each time. I want the station to take a configuration file (given with --config, or found in the usual places), to reject unknown keys with the file and line, and to touch only the adapters that file names. Every other port should be named once and left alone. Separately, a long wait for the bootloader should show each attempt once, and honour the attempt count set in the timing.

Today `RunStation` starts a worker for every port a scan finds newly. Without `--include-present`, every port present at start is listed as "Present now and left alone". Nothing narrows this to the station's own adapters, and `--port` is already refused for station ("station takes no --port"). A bench that also has a debugger or a modem plugged in therefore gets those opened and sent bootloader commands. The fix is a station configuration file and a set of allow rules, probably of the forms usb=vid:pid, by-id=..., and com=ranges. The port listing gains a `usb` field so an operator can look up the vendor:product pair to write into such a rule.

The filter belongs at the point where a job is about to start, the `start` lambda, and at the listing of the ports present at start. Both the ports found present at start and the ones that arrive later pass through the rule object. Filtering only the arrival scan would miss `--include-present`, where `known` is cleared and every present port goes through `start`. When a present port at start is not an adapter, it should get its own "not a sensor adapter" note instead of appearing in "Present now and left alone". I expect the rule object to remember which ports it has already named, so a non-adapter is reported once and not at every scan. That needs a look when I write it.

Configuration gets read from the user's and the system's config locations, so the tests must not depend on the machine running them. `SetUp` points `XDG_CONFIG_HOME` and `FLASHWRIGHT_SYSTEM_CONFIG_DIR` into the test's temporary directory, and `TearDown` unsets them. A usage test writes a file with a misspelt key. It expects exit code 2 and the message "<path>:2: porst: no such key", and no port may be touched, which the surrounding test already checks for all its cases.

The station test adds two simulated sensors and writes a config with `file = fw5.gbl` (probably resolved against the config file's directory), `com = 201`, and a fast timing. It runs with `--include-present --json`, waits for one JSON line, then sends SIGINT and expects exit 130. Stderr must begin with "Configuration: <conf>", contain "This station takes only its sensor adapters: com 201", and name COM200 with its link exactly once as "left alone" and never as "arrived". The single result must be COM201 with ok true. COM200 must have received nothing, and COM201 must hold the image.

The second concern is in `TLineProgress::WorkerLine`. A non-percentage line is reduced to its text before ": ", so "Waiting for the bootloader: attempt 2 of 10" collapses into the same phase as attempt 1 and only the first shows. I will compare the whole line instead. The device's pause text between attempts must then be dropped, or every pause would count as progress and flip the line back and forth. I take the pause prefix from `kiv::PauseText` rather than copying the string.

The test for this runs `update` on a healthy sensor and one started with `--no-bootloader`. It runs twice: once with the test's timing without an attempt count, which should give 10 attempts, and once with `attempts=3`. Each run must exit 1, with the first port ok and the second reporting "no-bootloader". With no terminal attached, stderr must hold exactly one "COM201: ... attempt k of N" line for each k from 1 to N, in order. The dead sensor must have received "enter-bootloader" 13 times in total. That proves the failing sensor holds the batch only for the line's configured number of attempts.